Deciding which levels of a pack are playable fully decodes every level's picture, which makes this check slow and heavy on large packs. The check should be quick. A level whose picture then fails to decode should still be skipped, never shown broken.

Today levelIsPlayable reads the size from the picture's header and rejects a mismatch with header.pictureWidth and header.pictureHeight. It then calls platform::decodeImage on the whole picture and checks the decoded dimensions a second time. The decode is the costly part, and it is probably paid for every level whenever playability is checked. The level start decodes the same picture again in composePictures. I could cache the decoded pictures, but that holds every image in memory. Instead I keep only the header check here and let the decode that already happens at the level start catch bad data.

So GameScreen::startLevel has to change. When composePictures fails, it calls dropCurrentLevel and tries the next level. Because each dropped level is left out for good, the loop ends. How startLevel behaves when dropCurrentLevel returns false still needs a look. Tests should cover three cases. A picture whose header size matches but whose data is corrupt counts as playable here. Starting that level moves on to the next playable one. A header with the wrong size is still rejected without being decoded.